When metric units are selected, the input check and the design still read the standard (English) column. A value typed in metric is therefore judged only through its converted twin, so a figure at a range edge can be refused or accepted differently from how it was typed. The check should judge each main input and each load as typed in the selected units' column, converted to standard units. Range messages should also name the metric bounds, so a metric user sees limits they can enter.

The header says calculations read the standard column only. The input check, ChkTxtInput and the load range rule therefore see the twin that MoveTxtInput, MOVEtxtCpph or MOVEtxtNCpph wrote, not the metric text the user typed. A metric entry is rounded to the twin's decimals and then judged, so the verdict can differ from the value on screen. I plan to declare, next to the move functions, a reader for main inputs (0..7) and for condensible and non-condensible loads (0..9). Each returns the selected column's text together with a float in standard units. The alternative is to keep reading the standard column and resync twins before each check. That would still judge the rounded twin, not the typed figure.

Edge cases: a metric temperature of 0 must stay 0, because 0 means "not given" (saturated steam, no outlet limit). A metric temperature below 0 converts normally. To make the design use the same figure the standard column shows, the metric value should go through the twin text and be read back. When the twin cannot hold it (not finite, or too long), the raw conversion is used. The range messages need metric bounds rounded inward, so each bound named passes when typed. Load refusals should name kg/hr in metric. Tests should build a metric case from the base case and pin the exact two-unit range messages and boundary values in both units.